The switch in ErrorMessage is laid out inconsistently. Most cases put the return on the same line as the label, while ecNumberOutOfRange wraps onto continuation lines. Nearby test tables and assertions also break lines in odd places. Make the formatting uniform, with each case label on its own line and the return beneath it, and keep behaviour and message text exactly the same. This makes the error catalogue easier to scan and to extend.

Today ErrorMessage maps each error code to a Russian message. The short cases such as ecUnknownWord, ecMissingOpen and the default sit on one line with their return. ecNumberOutOfRange already spans several lines because its message is long. The result is a mixed style, and adding a longer message forces one case into a different shape. The nicer fix is to put every label on its own line with the return indented beneath it, which is the shape ecNumberOutOfRange already has. The alternative is squeezing everything onto single lines, but that breaks as soon as a message passes the column limit. I probably want the project's formatter settings to produce this layout rather than hand-edit it, though I still need to check that configuration.

This is a pure layout change. Every string literal, the Quoted and ShortenedText calls, and MaxQuotedCharacters stay exactly as they are, so no message text changes. The lexer tests get the same treatment: the CyrillicUpperCased entry joins onto one line, and the one-megabyte-word expectation is rewrapped. No new test is needed. The existing expectations, such as the exact "Нераспознанный идентификатор" text with its position, already pin down that the output is unchanged.